On X11 the plugin editor has no way to change the mouse pointer's shape. A UI element cannot show a resize, text or hand cursor the way it can on other platforms. The editor should accept a requested shape and report the shape shown before. That shape has to persist across hiding and showing the pointer, and it must also be remembered when no window is open.

X11EditorWindow already wires several helpers to the display and window in Open and releases them in Close: input, drop target and clipboard. Hiding the pointer goes only through mInput, and nothing sets a shape. I'm adding an X11Cursors member that is attached and detached in the same places as the clipboard. I'll keep the current shape in the window as mCursorShape instead of inside the cursor helper, so the value survives while no window is open and while the pointer is hidden. SetMouseCursor returns the previous value. Any shape outside 0 up to but not including X11Cursors::kShapes falls back to 0.

The subtle part is the interaction with hiding. If the pointer is hidden, applying a shape would probably make it visible again, so SetMouseCursor only records the shape when mInput.CursorHidden() is true. HideMouseCursor forwards to mInput and, on show, reapplies the stored shape. Tests should check the return value, clamping of negative and too-large shapes, and that a shape set while hidden appears after unhiding. They should also cover a shape set before Open, though I still need to confirm that X11Cursors::Set is harmless when detached.